In noisy conditions the receiver misses keys it could recover. A neighbouring symbol phase that reads the true key with one weak position is not counted as confirming the key, so the plateau check rejects genuine phases. A neighbour read less clearly, whether because of reverberation or noise, should still confirm the key, as long as it passes every other check.

In Evaluate, a candidate sets `confirms` only on the uneven-margin path, and only when its minimum margin still reaches kMinMargin. A candidate whose margins are even but all small reaches the `minMargin < kMinMargin` branch, fails with "weak margin", and leaves `confirms` false. An uneven one that is also below kMinMargin fails with "uneven margin" instead, but also leaves `confirms` false. The plateau logic in Search relies on a neighbouring phase confirming the key. So when noise, not a reverberant tail, lowers a margin below the floor, the neighbour no longer confirms, and a true phase looks as if it stands alone. The fix is to treat a weak margin like an uneven one for confirmation. I set `confirms = true` on both margin-failure paths, because reaching either one already means the candidate is valid, checked and agreed.

I keep `confirms` off for the earlier failures (codec rejection, disagreeing readings). Those still point to a phase reading across symbol boundaries. I also update the field comment to say "size or evenness" and the plateau comment in Search to mention noise. A test should check that a phase whose neighbour reads the same key with a below-floor margin is now accepted. It should also check that a lone phase with no confirming neighbour is still rejected.